The converter reads its input GIF twice, once to scan and once to decode. That fails for input that can only be read once: "-" for standard input, a FIFO, /dev/stdin, or a shell's process substitution. Such input should convert correctly, with a sensible cap on how much is held in memory.

Today inputFromPath always hands back a factory that opens a fresh FileSource on the path for each pass. For a regular file that is fine. A pipe gives its bytes only to the first opening, though, so the second pass sees nothing or blocks. "-" probably is not handled at all. I will declare two helpers in this header. readOnlyOnce tells, by name or by stat, when a path is one of these one-shot inputs. readWhole slurps such an input into a vector. The caller reads it once at the first opening and then serves both passes from a MemorySource. Buffering only these inputs keeps regular files streamed, so large files are not held in memory.

The edge cases are what follow from that. The cap, kMaxStreamedBytes, is 1 GiB, and going over it is an error rather than unbounded growth. A read failure has to be told apart from a normal EOF. Directories and names that cannot be looked up still go down the file path, so the open error explains itself. On Windows standard input needs binary mode. The <vector> include is needed for the new return type. Tests should feed a GIF through a pipe or FIFO and check that the output matches a conversion of the same file read from disk.